Radar colour data behaves as one process-wide table today. Opening a radar file replaces the colours for every caller, and the structure preview renderers read whatever file was opened last. Each caller should be able to keep its own radar colours and say which set to draw a structure with. That lets tests and the fuzz harness hold independent colour sets instead of depending on shared hidden state, and it lets previews that use different radar files coexist.

Right now `RadarColours::openRadarFile` is a static call. `paintedImage` passes the static `RadarColours::colourWord` straight to `StructurePreview::paint`, so `renderStructurePreview` and `renderStructureImage` take only a path and geometry and silently rely on the last file opened. I'm making `RadarColours` an instance with `open` and a const `colourWord`. Both render functions will take a `const RadarColours &` right after the path, and `paintedImage` will wrap the member call in a lambda for `paint`. I pass the colours explicitly instead of letting the renderer look up a default instance, because a hidden default would just be the same global state under a new name.

Every caller has to follow. In this fuzz harness the `Fixture` gets its own `colours` member and opens the radar kind through it. Its cache of `openRadar` stays correct because the fixture owns the instance. The expectation stays that kind 3 fails to open. Both render calls then pass `f.colours`. The hostile-input and preview tests likewise hold a member `RadarColours`, and `TestSupport::openRadarColours` needs the instance too. The tests should still pin that a short radar file opens and renders black for missing entries, and that size bounds are unaffected by the colours argument.